Reading a large file from a FAT volume is slow. Whole-sector reads never go past the end of the current cluster, so a file whose clusters lie back to back on disk is still read in many small transfers, one per cluster. Large reads of contiguous files should be issued as fewer, longer transfers, with the size of any one transfer kept bounded. Behaviour around bad sectors must stay as it is today.

Today BlockRead takes the fast path only when the offset within the sector is zero and at least one full sector remains. It then reads min(n / bps, FSectorsPerCluster - s) sectors straight into the caller's buffer. That caps each ReadVolumeSectors call at the rest of one cluster, even when the FAT chain runs on to the next cluster on disk. With small clusters this means many separate device requests for what is really one contiguous run. I want to extend the run only when the current cluster is being read to its end (s + sectors == FSectorsPerCluster). While the caller still wants at least one more whole cluster, I look up the next cluster with NextDataCluster. If it is exactly last + 1 and passes InVolumeCluster, I add its sectors. I also cap the run at a fixed sector limit (1 MiB of 512-byte sectors) so one request cannot grow without bound.

It matters that Info.CurrentCluster moves to the last merged cluster only when the multi-sector read succeeds. If the read fails, the existing one-sector-at-a-time fallback starts again from the same sector of the original cluster that the run began at, which keeps the bad-sector behaviour as it is now. A chain that is not contiguous, a chain end, or a cluster outside the volume all stop the extension. I still need to check that the code after the piece is consumed advances the cluster correctly when the read ends on a cluster boundary. It should step from `last`, not from the original cluster. Tests should cover a contiguous file read in one call, a fragmented chain, a read ending mid-cluster, the cap on run length, and a bad sector inside a merged run.